The special pass currently opens and closes the target file using an upper-cased copy of its name. That upper-cased copy also exists only inside the pass, so detectors that judge a file by its name have no way to read it. The file should be opened and closed by the name as the caller gave it. The upper-cased name should still be made once and be readable by the detectors for the length of the pass.

Today RunSpecialPass copies the name into a local buffer and upper-cases it in place. It then passes that buffer to OpenTargetFile and to both CloseTargetFile calls: the one on a failed LocateEntryPoint and the one after each repeat. Opening by an upper-cased name probably costs the file layer a lookup that ignores case, which the caller's own spelling would likely avoid. Because the buffer is a stack local, a detector called from inside the pass that wants to match on the file name cannot get it except by upper-casing the name again.

I am moving the buffer into gDispatch as upperName, sized kNameMax, and exposing it through SpecialPassName(), declared in the header next to RunSpecialPass. The copy now uses kNameMax as its bound, since sizeof no longer gives the buffer size. Open and both closes switch to the original name, and a comment explains why the two names differ. A global buffer was chosen over passing the name to every detector because each detector is already called with its own table name, and changing every signature would be far more churn. The buffer is overwritten at the start of each pass, so its contents are valid only during that pass. That also needs to hold if a pass could ever nest, which still needs a look. A test should check that a lower-case name opens with its case kept, and that a detector reading SpecialPassName() sees the upper-cased form.